The rights gate, which refuses a screen when the user's grant string holds a "0" at the screen's position, is tested in more than one place. The general window test file runs a table of grant strings through it. The catalogue screen test checks its own position 10 again, with the same notice text and the same "nothing is read" checks. Any change to the gate means editing these scattered copies. The gate should be covered once, in its own dedicated test. The screen tests should only point to that test and go on checking their own open behaviour.

Today WindowTest.RightsGateRefusesOnlyAZeroAtItsPosition loops over grant strings. These are a "0" at position 25, a null string, a string shorter than the position, a "1" there, and a string with zeros before the position and an "x" at it. Each is opened on a TestScreen at position 25. For a refused case it checks that the window is deleted, that one "系统提示" information box with only an Ok button is shown, that host->calls stays empty, and that gdw_share stays null. For an allowed case it checks that calls are uf_open, ChangeMenu, start, and that gdw_share equals the grid. The catalogue test's OpensBehindPositionTenAndListsTheCatalogue repeats the refusal half for position 10 before it gets to listing rows. That is duplication. The rights gate is a shared part of the open protocol, so one focused test (rights_gate_test) should own it.

I will drop the gate loop from this file. The file comment will say the open protocol's rights gate lives in rights_gate_test, and the catalogue file comment will match. One thing the loop covered here still matters for the ordinary open path: the exact call sequence, and that the shared grid pointer ends up as the screen's grid. So OpenOrdersMenuAndSharedGridAsTheScreenAsksThenBindsAndStarts should assert host->calls equals uf_open, ChangeMenu, start, and that gdw_share equals report->grid. These go right after Open succeeds, before the existing ordering checks on shareSetBeforeMenu and boundBeforeStart. This test uses MenuThenShare, so that order is the one it pins.

In the catalogue test, I will rename the case to say it opens on the catalogue and lists it. I will also stop setting gs_usergrant. Because nothing is refused any more, the expectation on the message box becomes "no box shown" rather than one box. The related edits in other test files switch from host->calls.count(...) to host->count(...) and iterate host->names(). They also replace the unzip QProcess with a zipPart helper. Those are tidy-ups in sibling files. This file still uses host->calls directly, as a whole list, which remains valid.

The new rights gate test must keep every edge the old loop pinned. A "0" exactly at the position refuses. A null grant, a grant shorter than the position, and a "1" at the position all let the user in. Characters other than "1", such as zeros before the position or a non-digit at it, do not matter. A refusal shows the exact notice title, text, icon and buttons, and closes and deletes the window. It also runs nothing, not even the close query, and leaves gdw_share null. I still need to confirm that rights_gate_test exists and is registered in the build before I remove this coverage.